When the run lock's lock file cannot be opened, the Hungarian error message ends with the system error text. It may report the wrong reason. The message should reliably name the actual cause of the lock failure, so users can fix it.

In lockAgainstOtherRuns, the RunLock::Result::Failed branch builds the Said message in one expression. It calls .arg on database, RunLock::lockFile(database) and QString::fromLocal8Bit(std::strerror(errno)). The order in which those arguments are evaluated is unspecified. So lockFile, the QString temporaries, or the earlier QStringLiteral/arg work may run first and allocate or otherwise touch errno before strerror reads it. The reported reason may then describe an unrelated call rather than the open failure.

I take strerror(errno) into a local const QString at the very top of the branch, before anything else runs, and note why in a comment. That does not strictly need braces around the case body, since Failed is the last case of the switch, but braces give the local its own scope. Reordering the arguments alone would not help, because evaluation order stays unspecified. The message text and the other placeholders stay as they are. It is probably worth a look whether RunLock itself can clobber errno between the failing open and returning Failed. A test would force the open to fail, for example with an unwritable directory, and check that the message contains the matching strerror text.